Polling a player for events can go wrong when the Lisp calls made while building the result do something unexpected. Making the event list calls back into Lisp. If that destroys the player, or leaves a signal pending, the loop still goes on to ask libmpv for the next event on a handle that may be gone. It also keeps calling into Emacs after a failure. Polling should stop cleanly as soon as the player is no longer live or a Lisp call has failed. End-file events, with their reason and error, should still be reported as they are today.

Today `f_poll_events` loops up to `BRIX_EVENTS_PER_POLL` times. Each pass calls `g_mpv.mpv_wait_event(p->mpv, 0.0)` and reads `event_id` from the returned event. It then builds a plist through `env->funcall` on `list` and conses it onto an accumulator. For end-file, `end_file_item` takes the raw `mpv_event` and reads `ev->data` as an `mpv_event_end_file`, interleaved with Lisp calls. After the loop, `nreverse` runs on the accumulator. Nothing between passes checks whether the player is still live or whether an earlier funcall signalled.

The trouble is that the mpv event belongs to the handle, and the handle belongs to a player that Lisp can destroy. Each funcall hands control to Emacs. If that ends with the player destroyed, the next `mpv_wait_event` runs on a dead handle. If a call signalled instead, we keep making env calls with a nonlocal exit pending, which is wasted at best. The same holds for the final `nreverse`.

My plan has two parts. First, copy what I need out of the event into a small plain struct before touching Lisp: the id, the name from `event_name`, and, for end-file with data, the reason and the error code. Then no Lisp code ever runs while we hold a pointer into libmpv's memory. `end_file_item` then takes that copy instead of the `mpv_event`. Second, at the top of every pass, and once more before `nreverse`, return the function's early value if `brix_failed(env)` or `!brix_mpv_live(p)`.

I could instead re-check liveness only after each funcall, but checking at the top of the loop covers both the funcall in `end_file_item` and the `cons`, in one place. Copying the event is better than reading it lazily with checks in between, because the copy makes the lifetime question go away rather than guarding it point by point. The same "read arguments, then re-check the player" pattern is going into the frame and async functions, so this keeps the style consistent.

There are a few edge cases. An end-file event without data keeps reason -1 and a nil error, and `has_end` now gates the error lookup explicitly instead of relying on reason never matching. `MPV_EVENT_NONE` still ends the loop, and an unnamed id is still skipped. Events dropped by an early return are simply lost, which is acceptable once the player is gone.

Tests should pin down several behaviours:
- An end-file error still yields `:reason` and a string `:error`.
- Ordinary events still come back in order.
- Polling a destroyed player returns without calling libmpv.
- A pending signal during the build stops the loop without further env calls.